A timed backup of a library is written through the same path as a user's save. Because of that, a symbolic link sitting at the backup name can carry the copy onto a real library or drawing and overwrite it. A user's own save, by contrast, should still follow links to wherever they lead. Library writes need to tell these two cases apart, so that a backup never lands on someone's file.

Today WriteQxLibrary and WriteLb3 take only a path and pass it straight to platform::fs::ReplaceFile. So a save the user asked for and CDvoDlg::WriteTimedBackup's copy under the suite's own name resolve the target identically. ReplaceFile now takes an EWriteName saying whose name the path is. I want each library writer to accept that and forward it, rather than guess inside the writer. Only the caller knows whether the name came from the user. I give it a default of Given in the header, so ordinary saves keep following links. WriteTimedBackup passes Own for both formats.

In WriteQxLibrary the ".$ib" keep-old step, done with link or CopyFile, stays as it is. Only the final replace gets the name. Other ReplaceFile callers need an explicit choice as well: the dialog-answer file, the BMP export, and pack/unpack all take Given. The stop-at-any-step test calls the writers through member pointers, so the pointer type needs the extra parameter and each call should pass Given. A further test should pin down that an Own write refuses a linked target, while a Given write still reaches the file through the link.